When a file search reads data that is already in the page cache, those bytes never count toward OnPoll. A file that is cached in full can therefore be searched with no poll at all, and the search cannot be cancelled. Cached reads should be counted and should allow cancellation, the same as reads from the disk.

Today fill() has two read paths. The first takes what the page cache already holds. It advances length, readAt and want, and calls OnNotCached when the cache runs out. Only the second path, the blocking read that waits for the disk, adds to sincePoll and calls OnPoll once PollBytes is reached. So a file that comes entirely from the cache goes through without a single poll. I will move the counting into one private helper, polled(bytes), and call it after every successful read on both paths. That keeps a single copy of the logic for resetting sincePoll and for setting failed when the search is cancelled. Inlining a second copy in the cache branch would leave two blocks that could drift apart.

The declaration goes into the class's private section. For the test, I write a small file and set PollBytes to 1. OnNotCached is a no-op, and OnPoll returns false. The test asserts that FindFirst returns -1 and that polls equals exactly 1. The match is never reported, and the search stops at the first read.